Cycling to the next or previous pane in the four-pane frame is unsafe when no pane is active yet, or when the active pane is not one of the frame's panes. The lookup then runs past the end of the pane list, which can crash or pick a garbage pane. Cycling should always land on a valid pane, whatever the starting state.

ActivateNextPane finds the current position by stepping an index until m_panes[index] equals m_activePane, and nothing bounds it. If m_activePane is still null, for example before the first ActivatePane call, or points at something not in m_panes, the loop reads beyond the vector. I am replacing the scan with std::find, which needs the algorithm header. When the active pane is not found, I treat the position as 0. The existing wrap arithmetic, ((index + step) % count + count) % count, then still gives a valid slot, so negative steps wrap to the end as before. With that fallback, a step of 1 lands on the second pane and a step of -1 lands on the last. This stays predictable, and ActivatePane's early return for the same pane does no harm.

While I am here, I am rewording the comment in ActivatePane. It should say the frame is destroyed when the document deletes it on closing, rather than claim the framework closes the frame through the view. A test should pin down these cases: cycling with no active pane must not fault, forward and backward steps must wrap correctly, and cycling from each pane must reach the expected neighbour.